The PDF/A metadata filter rule, "PDFA1B-METADATA-FILTER-001", is registered under the generic PDF/A profile. Its ID and intent say it belongs to PDF/A-1, so it can fire, or be grouped and reported, under the wrong conformance level. It should be scoped to PDF/A-1 like its neighbouring rules.

The rules here are constexpr core::Rule values that each carry an ID, a profile and a failure category. The INFO_SUBJECT and INFO_TITLE rules use core::PDFA_1. METADATA_FILTER is tagged core::PDFA, even though its ID is prefixed "PDFA1B". The filter restriction on the metadata stream is a PDF/A-1 requirement, so tagging it with the broad profile probably makes it apply to, or be reported for, later parts where it should not. The fix is to change only the profile of METADATA_FILTER to core::PDFA_1. The ID and category stay as they are, so report keys do not change.

METADATA_STRUCTURE also has a PDFA1B ID and core::PDFA. I am leaving it alone because structural XMP checks may really be shared across parts, and that needs its own look. Whatever code filters rules by profile still needs checking to confirm it handles PDFA_1 as expected. A test should show that a document with a filtered metadata stream fails this rule under PDF/A-1 and does not trigger it under another part.